When a basin is opened and its averages table has too few rows, the stored monthly means are silently overwritten with zeros. The basin still looks unchanged and its last run still looks current. Opening such a basin should instead mark it as changed, with a save pending and the last run out of date. This should happen only when real means were lost.

Today Check_Basin_Averages returns nothing. When BasinAverages has fewer than twelve rows per zone, or the table was just repaired from an older layout, it deletes every row and writes zero rows in their place. Load_Basin calls it inside a try with no way to learn what happened, so Open_Basin clears g::ChangedSinceRun and the user never learns the averages were reset. I'll make it return a bool. Just before the DELETE, I count rows where any of TMaxN, TMinN, TAvgN or PrecipN is not 0. Zeros and Nulls are only placeholders, and the comparison against 0 skips Nulls anyway, so neither counts as a change. An older layout's rows were never readable as means, so that repair also returns false. So do a missing table that gets created and early failures.

The header comment needs to say what true means. BasinLoad gets a field to carry the result. Open_Basin marks the data changed and sets SavePending after LoadLastRun, because that call probably resets the state. Tests should pin down four cases: short tables with nonzero values return true, placeholder-only rows return false, enough rows return false, and old layouts return false.